The source tree does not follow one brace and wrapping style. Function definitions, including gtest TEST and TEST_F bodies, put their opening brace on its own line, while classes and control blocks keep it on the same line. Some lines in the ELF reader and the NAND backend run long, and others are wrapped by hand. I want every file to match one formatter style, so that running the formatter changes nothing and review diffs show only real edits. Behaviour must stay exactly as it is, and every existing test must still pass.

Today the files mix two conventions. In the NandChip and Backend tests, helpers like page_of, every TEST and TEST_F body, and the SetUp override all open their brace on a new line. Classes, namespaces, if and for blocks open theirs on the same line. The same split appears in the backend functions absolute, bbm_read, direct_read_oob, direct_write_oob, direct_read, direct_write and direct_erase. It also appears in the format tests and in the Elf32 helper. Anyone who runs the formatter over these files gets a wall of unrelated changes, which is why I want to settle the style once.

The target style attaches the opening brace to the function signature, the way the other blocks already do. A function whose whole body fits within the column limit goes on one line: page_of, absolute, and u16 if it fits. Lines are wrapped at the formatter's column limit and not by hand. So the ternary that computes pages in direct_read_oob goes onto a continuation line, and the read_page call is joined onto one line. In Elf32::sections, the long push_back is split, and the same happens to u16, which does not fit on one line.

I would rather let the formatter rewrite every affected file in one pass than fix braces by hand. Hand edits would miss cases and drift again. A single mechanical pass can be checked with the formatter's own dry-run mode. The configuration also has to agree with these results. It probably needs a look so that the brace, short-function and column settings produce exactly this layout. Otherwise the next run undoes the work.

The risky spot is Elf32::valid. The magic check passes "\x7F" "ELF" to memcmp as two adjacent string literals. That split is deliberate: joined into one literal, the hex escape would swallow the E and change the bytes compared. The formatter breaks the expression across lines and puts the two literals on separate lines. That keeps them as separate tokens that the compiler still concatenates, so the meaning stays the same. I will check that the split survives and that the length argument stays 4. The initializer table shared_str_cases also gets its columns realigned. Only the padding changes, not the entries.

TEST and TEST_F are macros, and the formatter treats them like function definitions, which is the outcome I want. I should still scan the results for any macro the formatter misreads and mangles. The three other files shown get the same treatment, and other sources in the tree probably need the same pass so that the whole project stays consistent.

No logic, constant, message text or test assertion should change. A build and the full test run should pin that down: the NandChip power-cut and bad-block tests, the Backend read, write, erase and skip tests, the format comparisons against the C library, and the ELF checks should all pass exactly as before. A formatter check in dry-run mode should then report no differences, and that is the guard against the split style coming back.